The inner-product prover takes one factor per H generator, although the range proof only ever needs successive powers of a single ratio, y^-1. It should accept that ratio and yield exactly the proof that plain halving over the scaled generators gives. Proof size limits should raise a distinct, catchable error that says which limit was hit. Proof functions given an oversized length that is not a power of two should report the power-of-two problem first. Verification no longer uses a random weight, so the tests should treat it as deterministic.

Right now the inner-product test builds a random factor per H generator, passes the whole vector to InnerProductArg::prove, and compares the result against proving over h_vec[i] * f[i]. It only covers n of 1, 2 and 8. The range prover fills that vector with y^-i, one entry per position. I am changing the prove API to take a single Scalar ratio, which the prover expands into running factors itself. So the test has to build the scaled generators from powers of rho, starting with factor 1 at index 0, and pass &rho.

The prover now folds with running factors and one product per point. That matters more than the parameter type, so checking it only against itself with pre-scaled H is not enough. I will add ref_ipa_prove, a plain halving prover that folds a, b, G and H step by step. It computes L and R from the cross terms plus ux times c_lo and c_hi, takes the challenge with point_challenge over L, R and ux, and inverts it with inv_or_stop. The test then compares JSON output for n in 1, 2, 4, 16 and 64, both without a ratio and with rho against the plain prover over the scaled H. The deeper sizes run enough rounds that a slip in carrying the factors across rounds would change L, R or the final a_tag and b_tag. For n = 1 the loop never runs and the output is just the two scalars, which is a useful degenerate case. The older comparison against InnerProductArg::prove over pre-scaled points stays, now with sizes up to 32.

Next are the length limits. HugeLengthStopsClearly currently catches whatever failure_of reports. It checks the exact message for kMaxRangeBits + 1 and only checks that something failed at 1 << 63. check_range_bits now throws a LimitError instead of calling fail, so the test should catch that type specifically and compare messages. The message at 1 << 63 is "n_bit 9223372036854775808 exceeds the supported maximum of 65536 bits". kMaxRangeBits itself must pass both check_range_bits and check_proof_bits.

check_proof_bits tests power-of-two only when n is above the maximum, and does that before the limit check. So kMaxRangeBits + 1 and all ones must fail with the kPow2 message through failure_of. kMaxRangeBits * 2 is a power of two, so it must instead raise the limit error with 131072 in the text. That pins down the ordering, which is easy to get backwards. Whether lengths under the maximum are checked for power-of-two elsewhere still needs a look; this test does not claim it.

Last, RangeProof::verify used to draw a random weight c to merge the polynomial check with the other one. The tampering test therefore verified the untouched proof three times, because each call used a different weight. The verifier now evaluates the polynomial check exactly, with no randomness, so repeating the call adds nothing. One verify and one verify_ref on the clean proof is enough, alongside the existing tampered cases that must fail in both.

The test helpers must stay independent of the optimised code. ref_ipa_prove uses only Point and Scalar arithmetic and the same challenge function, so it does not hide a shared bug in the fast path. It relies on point_challenge and inv_or_stop already existing in the test file, which I should confirm before relying on them.